A wet Brooks-Corey soil with nonzero residual moisture drains badly. When a node's moisture falls into the gap that the curve leaves between its power-law and parabola branches at the junction head, its head swings back and forth across the junction from pass to pass. The sub-step then gets halved again and again as the node drains through. The column should drain through that step at the normal sub-step without halving. The water ledger must still balance. Sub-steps that settle quickly should take exactly the path they take today.

In richards_column, each pass solves heads, turns fluxes into a target moisture THETAITER, and converges on the head change against PHEADITER. With residual moisture, the Brooks-Corey power law and the parabola give different moistures at BChc. No head except the junction head itself maps to a moisture inside that gap. A node whose target lies there cannot settle. Its head flips across the junction, the fluxes flip with it, and the passes run out until kShortestStep-style halving kicks in. A wet loam draining through that band pays for this repeatedly.

My fix has two parts. First, a retention helper, brooks_junction_step, tells whether a moisture lies between the two branch values at the junction. Second, from pass kJunctionPass (5) onward, and only for RICH_BROOKS, any interior node (1..N-1) whose head reaches or crosses BChc this pass while its target is in the step gets pinned at BChc. I start only from a later pass so that sub-steps converging in the first few passes keep their current path unchanged. I don't want to rework the retention curve or smooth the discontinuity; that would change every Brooks result. With zero residual the gap closes, so the hold is effectively inert.

Tests are needed at two levels. At the retention level, the helper must accept the midpoint of the gap and reject values just outside it, for several soils. At the column level, I use a 0.5 cm loam near saturation under 1 mm/h for an hour, then draining. It must cross below BChc, take exactly one sub-step per 10 s call, never fail, close the storage ledger against inf_rich and bottomfav, and keep ponding plus infiltration depth at 0.001.